The recorder's log during a historian outage should say that the server became unreachable once and that forwarding resumed once. It should not print a line for every failed retry, and each message should be a complete line with the program's prefix. An unusable historian address must also never reveal its password, either in the recorder's log or in the reason an export gives for refusing. Recording must continue in the meantime. These promises need tests that run the real program against a real cluster, so that a regression cannot slip back unnoticed.

The integration suite already runs the recorder against a simulator on a pseudo-terminal, records into SQLite and forwards to a PostgreSQL cluster the test owns. The test that follows says an unusable address is reported once while recording goes on. Nothing yet covers two things an operator relies on. One is how noisy the log gets when the server goes away. The other is whether a bad address can leak its password. I want both covered end to end, using the same `startRecorder`, `m_cluster` and `localNumber` helpers.

For the outage, I start a simulator on port 7 and a recorder with station "OUTAGE". I keep a running `log` string, fed by a small lambda that appends whatever stderr holds and returns how many times a phrase occurs. I wait for the first "forwarder: forwarding" and then stop the cluster. I wait for the first "forwarder: server unreachable". Then I stay down for 8000 ms, which by the backoff should cover failed attempts at about 1, 2 and 4 s. After restarting the cluster I wait for "forwarding" to reach 2. Once I have terminated the recorder and drained stderr with a final `logged({})`, I check three things. "forwarder: connecting" appears exactly once. "server unreachable" appears at most twice. Every non-empty line starts with "zelmar: ".

The bound of two for "unreachable" is deliberate, not slack. The first failure can come from the dropped session and the later ones from the missing socket. A changed reason counts as a change worth a line, and a repeated reason does not. Requiring exactly one would make the test depend on which failure the forwarder sees first. The per-line prefix check is how I catch a message being split or interleaved with another write.

For the password, a data-driven test covers three malformed shapes. One is a URL with `password=` in its query, one is a URL whose password holds a bad percent code, and one is a keyword string with an unclosed quote. I check for "s3cr" rather than the whole secret because in the percent-code row the secret is "s3cr%zzet". A naive mask could hide only part of it. Each row gets its own database file, named from `QTest::currentDataTag()`, so the rows stay apart. The recorder runs on port 8 with station "SECRET" and the address passed through. I wait for "forwarder: historian address invalid" and then for at least 2 rows in `pv_data`, which shows recording continues. After termination, the collected log must not contain "s3cr".

The export path is the other place a reason surfaces. I run the program headless through `runWithoutDisplay` with `--export-csv`, a one-hour `--from`/`--to` range and `--db` set to the same address. I expect exit code 1. The error must contain "****", so the address is shown masked rather than dropped, and must not contain "s3cr". That requires including `programrun.h` for `ProgramRun` and the runner.

Whether the recorder and the address parsing already behave this way still needs checking against the code. If the forwarder logs each retry, or the error text echoes the raw address, these tests will fail, and that code has to change with them. The 8-second wait makes the outage test slow, and `kWaitMs` has to be long enough for the cluster to restart.